When the program is installed in a folder the current user cannot write, it still keeps its settings beside the executable if a settings file ("系统配置.ini" or "配置.ini") happens to exist there. So an administrator who ran the installed program once leaves read-only settings that every other user gets stuck with, and none of them can change or save their own. Settings should live beside the program only when the user can write that folder. Otherwise each user gets a personal settings folder that starts from whatever settings sit beside the program, so existing configuration is not lost.

Today ChooseSettingsFolder returns the executable folder when HasSettingsFile finds "系统配置.ini" or "配置.ini" there, or when places.writable says the folder is writable. The first test is the problem. A settings file in a read-only install folder pins every user to it, even though they cannot save anything there. That file is usually there only because someone with rights ran the program once. Otherwise the function falls back to configHome/scantouch, or to home/.config/scantouch when configHome is empty or relative. With create set, it makes that folder and reports an error if it cannot.

The fix is to decide on writability alone. That keeps portable use, where settings sit beside the program as on Windows, and lets a non-writable install fall through to the per-user folder. Just dropping the existence check would silently discard the settings a user expects to see. So when the per-user folder is created, I want to seed it: copy each of the two known files that exists beside the program and is missing in the user's folder. The copy is the user's to edit, so I add owner read and write permissions, because the source in a system location may be read-only. A file the user already has must never be overwritten. For "already has" I check symlink_status rather than exists, so a dangling symlink also counts as present and does not get copied through. Copying only happens when create is true. For the non-create query I restructure into an early return of the folder path with no message, so a query cannot write files.

Each copy can fail, and a half-written or unreadable copy is worse than none. On any error, including a failed permission change after a successful copy, I remove the target and record the name as failed. The function reports back in the existing message slot of SettingsFolderChoice: which files were copied and from where, and which could not be copied, "starting without" them. An empty string means nothing happened. Callers probably treat a non-empty message as something to log, and I still need to check that they do not treat it as a hard error now that it can accompany success.

Tests should pin down several cases. A writable executable folder wins whether or not it holds settings. A non-writable one holding settings no longer wins. With create, missing files are copied and become owner-writable. Existing user files, including dangling symlinks, are left untouched. Without create, nothing is copied. The report text should be empty when there was nothing to copy. Any existing test that expected a settings file to keep the executable folder must change.